The settings screen's list boxes (the choice settings and the pattern-link box) write a new value to the model and queue it for the controller every time, even when the controller cannot accept another write. The model and list box then show a value the controller never got. When a write cannot be queued, the change should be refused and the list box should go back to the kept value.

Today `StoreChoice` reads the stored setting and returns early if nothing changed. Otherwise it writes the new index with `WriteSetting`, sets `EditItem` and `SendVal`, and calls `QueueWrite(p_)`. `cmbChain_Click` does the same for item 32 through a reference into `PtnCom`. Pending writes are moving from one slot to a queue, and other callers (the ten-key pad, manual MV, main-screen commands) now ask `RoomForWrite` first and hand `QueueWrite` the value being replaced. These two handlers have to follow the same pattern. Otherwise they could change the model with no room left to send it. I make the check before `WriteSetting`, using the same channel, item, pattern and index 0 that the write uses, so a refusal leaves the model untouched. The other choice would be to write first and undo later, which would briefly show a value that was never sent.

When there is no room I reset the list to the stored value so the screen matches what is kept. That reset fires the click again. In both handlers the value then equals the stored one, so the early return stops any second attempt. In `cmbChain_Click` I copy the old value before assigning, because `stored` is a reference and would otherwise already hold the new value. The include order also gets sorted. Tests should check that with a full queue the model and list box keep their old values and nothing is queued. They should also check that the queued entry records the value it replaced.